Opening the registry root (for example HKEY_CLASSES_ROOT with a null subkey) fails with ERROR_FILE_NOT_FOUND when nothing has ever been written to the store. On Windows the root always opens. Callers that open the root and then enumerate or query it should see an empty key, and merely reading must not create anything on disk.

Right now walk_existing computes the key's directory from base and returns ERROR_FILE_NOT_FOUND when fs::is_directory fails. On a fresh store the backing directory does not exist yet, so even opening the root with no path parts fails. I want the root to open unconditionally. I'll special-case base.empty() && parts.empty() at the top of walk_existing, set *out to the empty base and return ERROR_SUCCESS. I don't want to create the directory at this point, because a read should leave the disk untouched. The cost is that the later operations on that handle have to cope with a directory that is missing. I expect enumeration and queries already probe the directory, but I still need to check that they report "nothing there" and not some odd error.

The test opens HKEY_CLASSES_ROOT with a null subkey and KEY_READ, which must succeed. It then checks that RegEnumKeyW at index 0 returns ERROR_NO_MORE_ITEMS and that querying the default value returns ERROR_FILE_NOT_FOUND. Opening the subkey "CLSID" must also return ERROR_FILE_NOT_FOUND, and closing the root must succeed. Last, the registry_ path must still not exist.